The fatal-signal handler that rests the transmitter only has an alternate signal stack on the thread that installs it, the main thread. Threads that libcw starts for key-line and low-queue callbacks, and the normal-priority flush thread, run without one. A stack overflow on any of them cannot reach the handler, so the process dies with the transmitter possibly still keyed. Every thread that can overflow should get an alternate stack, so that a crash anywhere still leaves the device rested.

Today the fatal-signal file owns a static 64 KiB buffer aligned to 16. It has a local helper that checks sigaltstack, keeps any stack already enabled (a sanitizer's), and otherwise installs that buffer. install_fatal_signal_handlers calls this once. The sigaltstack setting is per thread. So only the installing thread is covered. The libcw key-line thread, its low-queue callback thread and the flush_after_cut thread never get a stack. One static buffer also cannot be shared: two threads faulting at once would corrupt each other's frames.

I'll move the logic into a shared core header, core/alternate_signal_stack.h, with a use_alternate_signal_stack function. The function gives each calling thread its own stack, probably thread-local storage or an allocation per thread, and it can be called many times. The existing-stack check stays, so a sanitizer's stack is left alone. Later calls on a thread that already has a stack become cheap no-ops. I then call it at the top of install_fatal_signal_handlers, keying_callback, low_queue_callback and flush_after_cut. The threads in the callback paths are created by libcw, so I can't hook their start. Calling at the first callback is the only place I get control. The keying callback is real-time sensitive, so the repeat path must be no more than one sigaltstack query. It must not take a lock or allocate. With the static buffer gone, cstddef is no longer needed here. I'll also correct the handler's comment so it lists clock_gettime and nanosleep as the calls signal_rest uses.

A test should run keying_callback on a fresh std::thread and read sigaltstack before and after. It should skip if the thread already had a stack. Otherwise it should expect the stack to be enabled afterwards and its size to be at least MINSIGSTKSZ.